When a user has autostart enabled and opens Pellow normally, each start rewrites the Run value so that it points at the program's current location. That rewrite drops the "-AUTOSTART" switch. The value ends up as just the quoted program path, and the desktop autostart entry follows it. After that, the next log-on opens the program as if the user had started it by hand instead of running unattended. Every start should keep the switch in the rewritten value. This applies whether the value stays in the user's keys or moves to the machine's keys.

The main window's constructor sets up the autostart component in the order the window's resource gives: SetAppName, SetAutostart(false), SetStartNextLogon(false), SetGlobal(true), and SetStartOptions("-AUTOSTART") last. The test helper StartProgram copies that order. The component's first write happens during one of the earlier setters. At that point it rewrites an existing Run value for the program as it is now, keeps it, renames it, or moves it to HKLM when the machine's keys are writable. It uses whatever start options it holds at that moment, and those are still empty. The current tests even record this: the user's value comes out as Data("") and the autostart entry as the bare quoted path. So the switch is lost at every start, and the next log-on is no longer unattended.

The smallest fix is to set the start options first, both in the constructor and in StartProgram, and to say why in the comments. I could instead make the component delay its first write until all properties are set. I could also have SetStartOptions trigger another rewrite. Either would change the component's behaviour for every caller. It would also turn an ordering that is now explicit into hidden state. The component's rule stays simple: it writes with the start options it has when the write happens. I'd rather pin that rule down than blur it.

I need to cover these cases in the tests. On a machine the user may not change, the value stays in HKCU and must now read Data("-AUTOSTART"). The user entry must then be the quoted path plus " -AUTOSTART". On a writable machine, HKCU's Run and RunOnce values go away, and HKLM's value and the machine entry carry the switch. The test key is also removed from HKLM. In TheFirstWriteKeepsTheRunState I add a check that holds the rule itself in place. After ResetFirstWrite, setting empty options and then SetAutostart(false) must write Data("") and the bare quoted path. That shows the value is written fresh with the options current at that moment.

Outside this file, the main window's start tests probably need a case that covers both machine states across two starts and checks the value, the other hive, the desktop entry and autostart(). They also need to check that without a Run value, a start writes nothing. The system-level test that checked for an empty option after the quoted path probably needs the same two cases with the switch expected. FormCreate's handling of the show step still needs a look alongside this.